A form definition whose string or binary value carries a damaged length field misbehaves when the record is read rather than skipped. The reader allocates for the stated length, and lengths of 0x80000000 and above go wrong on conversion. Reading such a record should fail with the reader's usual "unexpected end" error, whatever the length, and should not allocate for data that is not there.

In ReadStreamValue, the LString, Utf8String and Binary cases read a uint32 length and build a QByteArray of static_cast<int>(length) before calling reader.read. The WString case does the same with the length times two. A value of 0x7FFFFFFF asks for about 2 GB up front. Values of 0x80000000 or more turn negative as an int, and the WString doubling can overflow too. None of these reach the end-of-data check in the reader before the allocation. Skipping apparently copes already, so only reading is affected.

I'll add a small helper that grows the array and reads in pieces of at most FormReader::BufferSize. A truncated value then hits the reader's end-of-data error after at most one piece beyond what exists. I take the count as qint64, and WString passes qint64(length) * 2 so the doubling cannot overflow. The units vector is sized only after the bytes arrive. The test should cover type bytes 10, 12, 18 and 20 with lengths 5, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each should raise FormStreamError whose message contains "unexpected end".